Several editor components each load embedded SVG icons and recolour them in their own way. Some fall back to an empty drawable when parsing fails and some return null. Icon loading should behave the same everywhere and live with the shared control helpers, so no component has its own copy.

Right now this component builds its switch icons through SoundPanelStyle::createIcon, replacing white with the wanted colour. Elsewhere the same job is done several other ways. ChannelStrip has a makeIcon that may return null and skips the recolour when the target is white. Another file pairs parseImage with orEmpty. SoundPanelStyle itself declares two createIcon overloads. The duplication is the problem, and the null-handling differs between copies. I'm moving a single pair of overloads into vorn's control factories. The plain one never returns null: it asserts and falls back to an empty DrawableComposite. The recolouring one replaces one colour with another.

In this file that means including vorn/ControlFactories.h and having createSwitchIcon call vorn::createIcon with the same white-to-colour arguments, so it behaves the same. I'm choosing vorn over keeping SoundPanelStyle because vorn already hosts shared widget factories, while SoundPanelStyle is scoped to the sound panel. SoundPanelStyle's header drops its declarations and the mention of icons in its comment. OutSection, SoundBrowserBar and ChannelStrip switch their callers over. A test should pin down that a bad SVG gives a non-null drawable and that the drawnIn colour is actually replaced.